When frames are copied straight to the screen, the plugin's 2-D widget layer is blended over the whole covered area on every frame, even when only a small part of it has changed since the last frame. We want a still picture to keep the widgets that lie outside the display area already blended in, so that only what actually changed is redrawn. This cuts per-frame work, which matters most under software OpenGL.

Today LoudnessComponentLayer can only be blended wholesale. draw blends the covered tiles, or the whole layer when wholeLayer is set, and upload gives a caller no way to learn which parts of the texture it touched. A frame that wants to bake the widgets into a still picture, and then refresh only the stale spots, has nothing to go on. I need two things. One is a record of what changed since the picture last took the layer. The other is a way to blend only inside given rectangles. The frame side passes widgetsAround and bakeWidgets, and its own copy program goes away in favour of overlayLayer.prepare. Those parts still need their own look.

For the record, upload adds each glTexSubImage2D rectangle to a RectangleList. A full glTexImage2D re-create sets a "whole layer changed" flag, and so does release and the starting state, because the picture then can't trust anything it baked. takeChanges returns that flag, swaps the list out when only parts changed, and resets both. drawWithin intersects drawnCoverage with the caller's rectangles and passes the parts to quads.draw. Neither input list overlaps itself, so the parts don't overlap either and nothing gets blended twice. It zeroes lastBlended and returns early when there is no texture. getUploadedSize lets the picture notice a size change. A test should pin down three things: the first takeChanges reports whole; a sub-upload reports exactly its rectangles; and a second call returns nothing.